Large overview listings (XOVER and the other reader command that builds listings with lineFor) are slow and heavy on memory. Today each block of text is copied again when it is queued. One of the two commands also builds the whole range as a single string and queues it as one item, which is then offered to the kernel in one send. Both listings should be queued in moderate blocks without extra copying, so big ranges stream out cheaply.

Right now SendItem keeps text in a unique_ptr<char[]>, and SendText takes a const reference and memcpys it into a fresh buffer. So every 64 KB block that CmdXover builds is copied once more at queue time. The other listing command in ProcessReaderCommand is worse: it appends every matching line into one string, checks whether that string is empty to decide on kEmptyRange, and then queues the lot as one item. In OnSend a text item is handed over in full with no cap, so a huge block is offered to the kernel all at once, far more than the socket can take in one go.

I'll make SendItem::data a std::string and have SendText take its argument by value and move it in, so callers can give a block away. The 64 KB figure becomes kOverviewBlock, and both listing paths build and queue blocks of that size, reserving a little extra so the string does not regrow. Once a string has been moved out it is cleared and reserved again before it is reused. Because the second path no longer builds the whole listing up front, its empty-range check moves to a std::none_of over the articles. In OnSend a text item's slice is capped at kMaxGatherBytes minus the running total, and the offset advances across later sends. Tests should cover three things: ranges that end exactly on a block boundary, an empty range that still gets kEmptyRange, and a block larger than kMaxGatherBytes arriving intact and in order.